Two places in the test code each define their own do-nothing export sink for running the export worker without a window: the record tests and the export driver. They are nearly identical, but they differ in how they handle a message box or an early end, so they drift apart. I want a single sink that both share. I also want the record tests to fail plainly when an export does not finish, and the failure should show the message the worker gave.

Right now the record test file defines QuietExportSink, and its ShowMessage and EndedEarly call ADD_FAILURE from inside the worker's callbacks. The driver defines DriverExportSink, which ignores everything except the message text, which it keeps in a `message` member for the lines it prints. The two classes are the same apart from those two methods and the driver's `message` member. ExportTables also never checks how the export ended. It only reads the scripts named in worker.Result().tables, so an export that ends early shows up only as missing or odd script text.

I'll move one sink into the shared test support, shaped like the driver's: it ignores the progress calls and records the message. The driver probably has no gtest around it, so I can't keep ADD_FAILURE in a shared class. The failure belongs at the call site anyway. Raising it from a callback that may run on the worker's thread is fragile. After worker.Join(), ExportTables will check that worker.Result().end equals ExportResult::End::kFinished and stream sink.message into the failure. That covers both cases the old sink reported: an early end, and a message box whose text explains it.

Both files will include the new header. The record test can probably drop its direct include of ui/core/exportworker.h, but only if the new header brings it in, and I need to confirm that before removing it. The driver's Export keeps reading sink.message as before. The existing record tests already pin the behaviour: every export should finish, and a broken one should now name its cause.